The c1, c2 and c3 confidence thresholds fall back to a fixed 100 when they are 0 or blank. That one number means something very different for Eigenfaces, Fisherfaces and LBPH, and it ignores the enrolled faces entirely, so the confidence check rarely matches the trained data. Unless someone stores a hand-tuned value, each method should use a threshold measured from its own training data. A stored value should still apply exactly as stored. Listings and evaluation reports should show the threshold actually in use and say where an automatic value comes from.

Right now LoadRecognizers and the cached path in ModelSetCache::Load both take config::ConfidenceThreshold for the method, cast it to double and put it straight into the LoadedModel. The setting description says "0 reads as 100", so any install that never set c1 to c3 compares every method's distance against 100. Eigenfaces and Fisherfaces distances live on scales that depend on the image data, and LBPH on yet another. A single constant cannot be right for all three. The model is the only thing that knows its own distance scale, so that is where the number has to come from.

I'll do the work at training time. After TrainOne trains a recognizer and serialises it, I measure hold-out distances on the same samples with MeasureHoldOutDistances, ask DeriveThreshold for a value, and store it on the model element under kAutoConfidenceAttribute, formatted with FormatThreshold. DeriveThreshold can return nothing, probably when there are too few samples per person. In that case I leave the attribute off, and AutomaticThreshold has to fall back to a reference value. The listing and evaluation code distinguish that source from "measured in training". I considered measuring at load time instead, but that would mean keeping the training images around and re-running recognizers at every logon. Storing one number next to the model is cheap and stays consistent with the model it describes.

On the load side, a new helper WithConfidence reads the setting. If the setting equals config::kAutomaticConfidence, which covers 0, blank and unreadable text, it uses the model's automatic value and flags it as automatic. Otherwise it uses the stored integer as is, negative values included. The flag matters because the decision code then treats an automatic threshold in the switched test as a plain "distance above threshold rejects". The old ceiling logic stays for hand-set values. The cache needs care here. Its entries must now keep each model's automatic threshold, while the settings are still re-read on every Load. LoadRecognizers skips children with unknown names and elements that fail to read, so the fresh models are not index-aligned with the train children. I walk the children in order and advance through the fresh set only when the model name's method matches the next loaded model. That reads AutomaticThreshold from the element that produced each model.

Around this, the setting descriptions for c1 to c3 need rewording to say that 0 or blank means automatic. The orvanectl listing should print the effective value with its source, and the evaluation report's settings line should print the thresholds actually used rather than the raw c1 to c3.

Tests should check several things. Stored values "1", "100", "250" and "-5" come back exactly and are not flagged automatic. "0", "", and "junk" all yield the model's AutomaticThreshold and the automatic flag. The Eigenfaces model keeps its own automatic value. In the cache test, a second Load without retraining keeps the same automatic threshold and flag for a model. Setting c1 to 42 then yields 42 without the flag, and the recognizer object is still reused.